People who keep their dotfiles in a separate folder and link them into place, as GNU stow does, find their settings ignored. When the settings file is a symlink, the program treats it as planted: it reads nothing from it and leaves the real file untouched. A symlink the user owns, pointing at the user's own regular file in the user's own folder, should be followed for reading and writing. Every other link should still be refused.

Today CheckOwnFile looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW and passes the result to judge, so any symlink in the settings place counts as a fault. The settings store then stays away from it. That suits a link someone else planted, but it also refuses the user's own stow link. I want a helper, OwnLinkTarget, that returns the path to use instead, or an empty string when the link must not be followed. First the link itself has to be a symlink owned by geteuid(). Then I resolve the whole path with realpath, so that relative links, chains of links and links in the target's parent folders all collapse into one path with no link left in it. Nothing along that path can then be swapped later. That needs climits for PATH_MAX and cstdlib for realpath.

For the target I reuse judge instead of writing a second set of rules. I expect it to turn away folders, fifos, other users' files and probably hard-linked files. I also require the target's folder to be a directory the user owns. A dangling link fails at realpath. The settings store still needs a look so that it actually calls this helper. In the tests, the settings LinkToFile row leaves plantedThings. A new settingsLinks table pins down each case: own file, relative, chain, hard link, folder, fifo, dangling, plus root-only rows for other owners. settingsLinkPlantedLater should still leave the outside file alone.